On the phase plot, the averages (bins) dialog still works as it does on the light curve. It asks for time bins and draws them in time, which makes no sense over a folded plot. Users want to bin the shown observations by phase width, with an error-bar sigma, and see the mean curve with error bars across both drawn cycles. The polynomial fit should be refused on the phase plot with a clear message, because it is a curve in time.

Right now the controller keeps only time Bins in bins_. ShowBinsDialog always opens with InitialBinFields. EnterBins always reads time fields, and DrawBins always calls BinPlotter in the time frame. None of these checks ctx_.fold. I'm adding a fold branch at each of these entry points, not a separate dialog, so the menu command, the Allows check and the redraw path all stay shared. EnterBins hands off to a private EnterPhaseBins when folded. That function reads the fields with ReadPhaseBinFields and takes the shown observations within fold.jdLeft..jdRight. It builds PhaseBins with fold.epoch, fold.period and the width, then redraws. The header needs PhaseFolding.h, plus phaseBins_ and phaseSigma_ (default 2) next to bins_. The forget-star hook has to clear phaseBins_ as well. DrawBins passes phaseSigma_/2 as halfBar, as I understand the time-bin error bars are drawn.

The polynomial paths refuse with one shared message: ShowPolyDialog does it before opening, and PlotPolyFit as a guard. Edge cases are an empty bin list, which should draw nothing, and refused width or sigma fields, which keep the dialog open. Tests should check the initial phase fields (width "0.05", the given sigma), refusals for a fractional sigma and an out-of-range width, and pixels showing the red line through bin means in both cycles with white bars.